The code that records each wiped device and renders the certificate exists twice: once in the batch wipe path and once in the station path. Each copy builds the device's record, reports a missing identifier, feeds the record to every sink and reports certificate errors, and the two copies are already starting to drift. I want this handled in one place so both paths behave the same: the same messages, the same treatment of a lost record versus a sink that fails, and the same exit status. How a run looks to the user should stay the same.

Right now the batch path's per-device callback calls wipeRecord into records[index]. If that fails it complains "no random bytes for the record's identifier", clears recorded and returns. Otherwise it passes the record to every RecordSink and ANDs the results into recorded. The station path repeats this with a local Json. On success it also writes the record as a JSON line when json_ is set and appends it to records. Both paths then render the certificate when certificate_ is set, the station path only when records is non-empty, and complain "--certificate: " plus the error on failure. The duplication is the problem. A fix to one copy can easily miss the other.

I'll pull the per-device part into one member that takes the run, the sinks, the outcome and a Json pointer, and returns false when anything was lost. The station path still has to tell two kinds of failure apart. If there is no record at all, it skips the JSON line and does not keep the record. If the record exists but a sink failed, it still emits and keeps it. A second flag or an enum result would do that, but that is clumsy for two callers. Instead, when wipeRecord fails, the helper resets the record to a null Json, and the station caller checks is_null after a false return. Whatever wipeRecord may have half-filled never escapes. The certificate branch becomes a small helper that returns whether rendering worked. Each caller keeps its own condition for when to call it, so the station path's non-empty check stays.

One edge case changes slightly. In the batch path, a slot whose identifier could not be generated is now definitely null, where before it held whatever wipeRecord left behind. recordLines and renderCertificate should still be checked for how they treat a null entry in records, but they probably saw an incomplete one before anyway. The `&& recorded` ordering has to stay so a later success never hides an earlier failure, and every sink must still run even after one fails.

Tests should pin down the following. When random bytes are missing in station mode, there is no JSON line, nothing is added to records and the exit is failed. When a sink fails, the record is still written and kept, and the exit is failed. Certificate errors keep the "--certificate: " prefix and make the exit failed in both modes. In batch mode every sink still receives each good record.